The desktop's media controls cannot tell which of the program's players is playing, or whether the current item can be seeked. The session info a program publishes should carry both, so the controls can offer a position slider only when seeking works. The shell test should prove the seek flag reaches the stored session.

Today the media session info carries a state, title, album, length, track, and the next and previous flags. SetMediaSessionInfoA copies those into platform::MediaSession. The struct is gaining two fields, dwSource and fCanSeek, and SetMediaSessionInfoA copies them into s.source and s.can_seek. The test TheMediaSessionKeepsWhatTheProgramSaysAndTakesCommandLines builds the struct with brace initialisation that stops at fCanGoPrevious. Left as it is, it still compiles, but the new fields default to zero and nothing checks them.

I am extending that initialiser with a source of 0 and fCanSeek TRUE, then asserting s.can_seek. TRUE is the useful value here: a field that was never copied would also read false, so a false value would prove nothing. Source 0 is left unasserted. A field that is not copied would also give 0, so a zero source pins nothing down. A nonzero source with its own assertion would be the stronger check, if I want it. Other brace-initialised uses of MEDIASESSIONINFOA, probably in the program's own session code, still need a look so that they fill in the new fields deliberately.